The list adapter's RemoveElementsIf carries its own copy of remove-if compaction, although the list type already offers one. I want it to use the list's own removal, so there is one place to get right, while drop still sees every element's original index, in order, once.

Today RemoveElementsIf walks indices 0 to Count(), calls drop(i, &list[i]), move-assigns each kept element that is not already in its slot down to the next kept slot, then resizes to the kept count and returns count minus kept. That is exactly what the list's RemoveIf does, so the loop is duplicate code. I want to hand the work to RemoveIf. The catch is that its predicate receives only the element, not its index. I take the index as the element's distance from list.begin(), captured before the call. That is right only if std::remove_if tests each element once, front to back, before anything is moved into its slot. libstdc++ and libc++ both do this, but the standard only fixes how many times the predicate is applied, so I say so in a comment beside the call.

I still need to confirm two things in RemoveIf: that it returns the number of elements removed and that it shrinks the list itself, since the resize and the subtraction move out of this function. A test should drop some elements with a predicate that records the indices it sees. It should check that drop sees 0 to n-1 each once, in order; that the survivors keep their order; and that the return value and the new Count() match. It should also cover an empty list and a list where every element is dropped.